The statistics dialog opens in the wrong place. The viewer owns it, so the dialog is laid out relative to the viewer rather than the main window. It should sit at its usual spot over the main window, at the same offset as before, while the viewer stays its owner.

In WM_INITDIALOG, statistics_proc sets fonts on the title and list but never moves the dialog. The dialog manager places it relative to its owner, the viewer. Because the viewer and the main window probably sit at different screen positions, the statistics dialog ends up offset from where it belongs. I want to keep the viewer as owner, since the dialog is modal over it and both the viewer and main window are disabled while it is open. So I only move the dialog. I convert the client origin of the owner (GetWindow with GW_OWNER) and of app_state().main_window to screen coordinates, then shift the dialog's window rect by the difference. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the size, stacking and activation unchanged. This works whatever the distance between the two windows is.

The test now checks the dialog box against main instead of viewer, with the same 215, 87, 246, 267 values. The box expectations, the disabled states and the missing close box should all still pass unchanged.